When the plan grid's rows are rebuilt, for example after holidays are switched off, the view can keep a stale current or enlarged row and the day editor can point at a row that no longer exists. The day editor can also end up too narrow, or wider than the viewport, which cuts off its Delete button. The grid should forget its rows cleanly and always keep the editor whole and reachable.

Right now RecPlanEdit::RefreshPlan resets the row heights and hides the editor by reaching into the view: it calls GetEditor()->hide() and GetDelegate()->SetRow(-1). It never clears m_nCurrentRow or m_nPreviousRow. A later AdjustTimeSectionPos can then call setRowHeight on a current row past the model's rowCount, and only the previous row is range-checked. I am adding a public ForgetRows that clears both indices, resets the delegate and hides the editor. I am also adding a private HasRow check and using it for both rows, so a row the model lacks counts as no row. Putting this in the view is better than having callers poke at its parts, and SetHolidayEnabled can then refresh only when the value really changes.

Width has two sides. The view's minimum width should fit kEditorWidth plus the frame and the scroll bar extent, and the dialog's minimum should be no smaller than that. The editor itself should be clamped to the viewport width. Its own minimum width is stored at construction, so the clamp can lower it without losing the original value. In mousePressEvent I take the row's top before SelectRow, because opening a row moves the rows below an open one. A test should remove rows and then check that AdjustTimeSectionPos leaves the editor hidden, and that a press on a row below an open one still paints.